The feed mode of korvantis-sim can attach only one reading client to the program under test. Because of that we cannot see how a receiver treats two output clients at once, for example cutting off one that falls behind while it keeps serving another. I want feed to accept several read ports and to report, for each reading client, how many lines and bytes it got and when the program closed it. The first client should keep the figures it reports today. The result line should also give the total bytes sent, so throughput can be compared with what was read.

At present `RunFeed` parses `--read` into a single `o.ReadPort`, and a second `--read` simply overwrites the first. The printed `feed-result` line carries exactly one set of reader figures, `lines=`, `bytes=` and `reader_closed=`, taken from `r.LinesRead`, `r.BytesRead` and `r.ReaderClosedAt`. The feed options and result structures change alongside this. The options now hold `ReadPorts` as a vector, and the result holds `Readers`, a vector of per-client records, plus `BytesSent`. This file's job is to fill the one and print the other.

Parsing is simple. Each `--read` appends to `o.ReadPorts`, which makes the option repeatable. `--read-buffer` no longer belongs inside the `--read` bracket. It becomes its own option and applies to all reading clients, which matches the header's reworded comment. The usage text in both the top comment and `Usage()` needs to say `[--read P]... [--read-buffer B]` so it stays consistent with that.

For output I want existing scripts that parse `lines=`, `bytes=` and `reader_closed=` to keep working. So the first reader prints without a suffix, and the readers after it print with their 1-based index: `lines2=`, `bytes2=`, `reader_closed2=`. I build this string up in a loop with `snprintf`, then splice it into the main `printf`. One odd case follows from the loop: with no `--read` at all, the reader fields disappear entirely, where today they would print as zero and -1. That is probably fine, since a consumer has nothing to read in that case, but anything that parsed those fields unconditionally should be checked. The 160-byte buffer is enough for three numeric fields and short suffixes. The field order also changes, because `bytes_sent=` now sits right after `frames=`. A consumer matching by key is unaffected, but a purely positional one would need a look.

I keep the per-reader record from this side's view as just Lines, Bytes and ClosedAt. The threading, with one blocking reader per client so that a slow feed loop cannot make a client look stalled, lives in the feed implementation. None of that belongs in this file.

A test should use a fake receiver with two output ports. It should close the first after its lines and keep the second until the feed ends. The test then checks three things: `Readers` comes back in `ReadPorts` order, the first client's `ClosedAt` is non-negative while the second's stays -1, and each line count matches what the receiver served. At the CLI level, the result line should show the unsuffixed fields for reader one, the `2`-suffixed fields for reader two, and `bytes_sent=`.